Exporting a large grid to the Excel 97-2003 xls format is slow. With a million distinct texts, every shared string table look-up misses the cache, and the misses happen one after another. Writing each cell field by field adds more cost. I want the xls export to be substantially faster on big text-heavy grids. The output bytes must stay exactly the same.

Right now TXlsWriter::Sheet returns a fresh QByteArray for each sheet, and WriteRow handles one row at a time. It reads each cell, then calls into TSharedStrings, which hashes the text and probes the open-addressing table right away. So each text pays a full memory round trip before the next cell starts. Cells are also emitted through a sequence of U16/U32/F64 calls.

My plan is to read a batch of rows ahead and compute every text's key, which is its UTF-8 view plus its hash. Then I prefetch every slot, and after that every kept text, before doing any look-up. That way the cache misses overlap instead of queuing. This means WriteRow becomes WriteRows over a range of rows with a first sheet row. A static WriteCell takes a cell together with its precomputed TSharedStrings::TKey. The header now needs the full SharedStrings.h for TKey and only forward-declares TSheetCell.

Sheet writes into a caller-supplied TBiffBuffer, emptied first, so the buffer can be reused across sheets instead of allocating each time. Cells are written with a single Extend plus little-endian stores.

Some cells need cleaning or cutting. Their text has no UTF-8 view, so the converted bytes have to live in the batch until it is read again. Cut counts must still be summed. A test should check that the workbook is byte-identical to before, including sheets split at MaxSheetRows and batches that end partway through.